The sources no longer match the project's formatting settings. Line wrapping, include order and trailing-comment alignment vary from file to file, and long declarations break in different places. I want the code brought into line with the formatter so that future changes only carry real edits and not formatting noise.

In this header, the declaration of paragraphAlignments that takes a QString and an optional QByteArray breaks right after the opening parenthesis. Both parameters then sit on one indented continuation line. That is the formatter's fallback when the column limit looks tight. With the wider limit the formatter now uses, it keeps the first parameter on the return-type line and aligns the second parameter under it. The overload that takes a QTextDocument already fits on one line and stays as it is.

Nothing about behaviour changes here. The signature, the parameter types and the comment above stay the same, so callers and overload resolution are unaffected. The other files probably need the same pass: wrapping, include ordering and comment alignment. It is simplest to run the formatter across the whole tree rather than hand-edit single spots. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.